A number box that holds a value with more decimals than it displays (256.6 in a whole-number box, loaded from a style file or clamped to a fractional limit) shows that value rounded, as "257". The user sees a number that is not what is stored, and the arrows step from the rounded figure, so one step up from 256.6 skips 257. The box should show the value it actually holds, with as many decimals as that takes. Typed values should still keep to the box's own digits. A step should land on the nearest whole value of the box's digits in its direction.

Today the box keeps the exact float in FValue, but Qt's spin box only knows value(), which is rounded to decimals(), so the text comes from the base textFromValue. stepBy adds Steps times singleStep() to that rounded value() and calls setValue, so from 256.6 it starts at 257. TakeUserValue returns early when the limited value equals FValue. That means a typed 900 clamped to a 876.6 limit never refreshes the text, which keeps showing 877.

I plan to override textFromValue. It shows the held value only when the value Qt asks about is FValue rounded to the box's digits the same way Qt rounds it, the user is not in the middle of an edit (FEdited), and the held float really differs from that rounded number. Otherwise the base text stands. That keeps typing on the box's digits, and a value Qt's own range has moved (0.25 in a box that ends up showing 1) probably falls through to the plain text. For the digits I use std::to_chars on the float in fixed format, which gives the shortest text that reads back as the same float: "256.6", not a long binary tail. I count its decimals and format through locale() with the larger of that and decimals(), dropping group separators when the box hides them. If to_chars fails, the count is zero and the normal digits apply.

stepBy has to know where the shown value really is. When a held fraction is showing, I round the held value up or down to a unit of 10 to the minus decimals(), depending on direction, and let that move use up one step if it changed anything. So +1 from 256.6 gives 257, −1 gives 256, +3 gives 259 and −2 gives 255. Instead of setValue, which would go back through Qt's rounded value, I set FValue directly, clear FEdited, call FitRange(true) to refresh range and text, and emit Change. A zero step does nothing. In TakeUserValue I redisplay under FSetting with setValue(value()) even when the limited value equals FValue, so a clamped fractional limit shows "876.6", and Change is emitted only when the value differs.

The tests should pin the displayed text in several cases: a fraction, a whole number, a value outside Qt's range, and a file round-trip. They should check that focusing in and out or pressing Return keeps 256.6 with no Change signal, and cover the four step cases. They should also check that typing 300 or 12.5 holds 300 or 12, and that deleting the 6 gives 256. The existing limit test's expectation changes from "877" to "876.6", and the header comment should describe the new display.